The block benchmarks for the engine's two stages will stop compiling. The output stage is about to take an optional dry left/right pair so bypass fades can mix toward the unprocessed signal. The benchmark names each stage with a member-function pointer of one fixed four-argument shape, and the output stage will no longer have that shape. The benchmarks should keep measuring both stages block by block, as the processor drives them, with no change in what is timed.

Today `runStage` takes a `Stage` that is a pointer to a `VexorEffect` member taking two sample pointers, a length and a channel count. `process` and `processOutput` pass `&VexorEffect::processSamples<double>` and `&VexorEffect::processOutputSamples<double>` for it, and each block is called through `((*effect).*stage)`. Once `processOutputSamples` gains the dry-pair parameters, taking its address gives a different function type. Default arguments are not part of a pointer's type, so the member pointer no longer converts to `Stage`, even though a plain call with four arguments still compiles. I could widen `Stage` to the new signature, but then `processSamples` would not fit. I could give each stage its own pointer type, but that splits `runStage`. Instead I make `Stage` a free function pointer taking the effect by reference. Each caller passes a captureless lambda that calls the member with the usual arguments, so any defaults are filled in at that call.

I change both stages the same way, so `runStage` stays uniform and `processSamples` is protected from a later signature change of its own that adds defaulted parameters. The block loop keeps its shape: the same `blockSize` slices, the same `std::min` tail length and a channel count of 2. Only the call goes through `stage (*effect, ...)`. The per-block indirection is one call through a pointer, as before, so timings should stay comparable. Because no dry pair is passed, the output benchmark probably measures the ordinary non-fading path, which is what it measured before. The check is that the benchmarks build and run and report rates in line with earlier ones.